The threading helpers carry code that nothing in the project uses: a timed wait on a worker thread's exit and a processor-count query, both kept alive only by their own tests. Remove them so the worker thread does only what callers need. Starting, joining and passing a thrown exception back through join must keep working as before.

Today worker_thread::start wraps the body so that, once it returns, it takes a mutex in the shared exit_state, records any exception, sets done and notifies done_changed. All of that exists only so wait_for_exit can block with or without a timeout. processor_count reads the affinity set through with_affinity_set and falls back to hardware_concurrency. Only the tests call either one, so the timed wait costs a mutex, a condition variable and a flag for nothing. join needs just the stored failure.

I will drop wait_for_exit and processor_count from the header, the source and the tests. exit_state shrinks to the exception_ptr, with a comment that it is read once the thread is joined. Without the mutex, the thread writes failure with no lock. That should still be sound, probably, because join reads it only after std::thread::join, which gives the needed ordering. with_affinity_set stays, since process_affinity_mask still uses it. The remaining test should keep covering that start fails while a thread is running, that result is 42 after join, and that joinable turns false.